When a scan takes a long time, people switch to other windows and do not see when it ends, or that it failed. After a scan that ran long, Quillmoor should tell them in a desktop notification how it ended, whether with its headline or the reason it failed, unless its window has the focus. Clicking the notification should bring the window forward.

At present run_scan waits for the scan, returns the failure text if it failed, and otherwise builds the answer from the report. It tells nobody outside the window. I add a notify hook to System, next to emit and exit, and a threshold on Running that defaults to thirty seconds. After wait_for_scan returns, and before the early return on failure, I compare the elapsed time from start against that threshold. If the scan ran at least that long, it sends either headline(report) or the error, so a failed long scan also says why. I call the hook only when it is set. default_system gets a no-op, as emit and exit already have.

Whether the person is elsewhere is a question for the window, not for the commands. So the GTK side checks gtk_window_is_active and attaches a "present" action. Tests record what notify receives. A scan under the default threshold notifies nothing. With the threshold at zero, a scan notifies its headline, and a failing scan notifies its error text.